When the card-set list is closed while it is still making picture strips, it should end at once and cleanly, rather than hang waiting for a strip that may never finish. Today we have no way to check this. The tests run programs on a bare X server with no window manager. They can wait for dialogs to appear, but nothing can press a window's close box the way a desktop does. The test support needs that ability, so that a test can start the list, close its window as a user would, and confirm that the program exits promptly with code 0.

The X server helper already walks the root's children to find the program's windows. It keeps those that are viewable and whose pid property matches the process. In the same loop, shownDialogs also requires the window type to contain the dialog atom. The list's main window is not a dialog, so that method cannot find it. There is also nothing that sends a window the request that a window manager sends when its close box is pressed. With no window manager running, the test has to send it itself.

I will split the walk in two. A shownWindows method does the pid and viewable filtering and returns a QList, so that callers get an order and can pick one. shownDialogs then becomes a filter on the window type over that list, and its behaviour does not change. For closing, I will send a 32-bit ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW and the current time, addressed to the window, and then flush the connection. This goes through Qt's own close handling, so the list's QuitOnClose filter and the early exit after exec are really exercised. Killing the process or sending a signal would skip that path entirely, and so would prove nothing about the close box. The atom lookup is probably the helper the class already uses for its other atoms, but I should check that it interns names that do not exist yet.

ProgramRun::requestClose will poll the same way waitForFocusedMessageBox does. It waits 20 ms at a time on waitForFinished, returns false if the process ends or the deadline passes, and otherwise closes the first shown window. The list has a single top-level window, so taking the first one is enough here. A program with several windows would need more care.

The test should make the strip block for good. A FIFO placed at the picture's thumbnail entry path, which nobody writes to, does that. After the close request, the test then checks that the program ends within a few seconds, did not crash, and exits with 0. The thumbnail writer's move to QSaveFile, along with the queued exit in QuitOnClose, probably needs to be in place for that to pass.